The updater unpacks the new version into a folder named after the installation plus "_temp", and moves the old installation aside into one ending "_old". These names are fixed, so a folder already there, perhaps left by an earlier interrupted update, gets reused along with whatever it holds. I want every update to get working folders beside the installation that did not exist before, are empty and readable only by the owner, and that never clash with folders of similar names. If such a folder cannot be made, the updater should learn that rather than carry on.

Right now InstallLocation::unpackingFolder and InstallLocation::asideFolder only compute names. They strip trailing separators from the destination with withoutTrailingSeparators and append "_temp" or "_old". Nothing is created, so the caller makes or reuses whatever folder has that name. The existing test only checks that "/srv/vx", "/srv/vx/", "/srv/vx//" and "/srv/vx\\" all give "/srv/vx_temp" and "/srv/vx_old". The root problem is that the name is predictable and fixed. A stale folder from an earlier run, or one that something else made, is silently treated as ours.

I'll replace both functions with a single makeSiblingFolder(destination, kind). It builds a QTemporaryDir template from the trimmed destination, an underscore, the kind and "-XXXXXX". QTemporaryDir picks a name that does not exist yet, creates it atomically with owner-only permissions, and makes it empty. I turn off auto-removal so the folder outlives the call, and I return its path, or an empty QString when isValid() fails. One function with a kind argument is simpler than keeping two wrappers that differ only in a word. Making the folder, instead of returning a name and letting the caller do it, closes the window in which another folder could take that name first.

Edge cases: trailing slashes and backslashes must still be stripped, or the template would put the folder inside the installation rather than beside it. A missing parent folder must give an empty string, not a path. Two calls with the same kind must give two different folders. The callers of the old functions still need a look: they must switch to the new call, treat an empty result as a failure, and probably stop making the folder themselves.

The test becomes data-driven over suffixes appended to a real installation folder inside a QTemporaryDir. Plain "vx_temp" and "vx_old" folders are created there first to prove they are avoided. For two "temp" calls and one "old" call, I check the prefix with its dash, that the parent is the root, that the folder is empty, that unixMode from TestFiles.h reports 0700, and that no path repeats. A last check confirms that an absent parent yields an empty string.